When the desktop session ends while the fax client is still starting up, for example before it serves events, the termination signal kills the program. Its sockets are left behind, and any fax that was being opened is lost. Unsent faxes are also kept only on some quit routes. A terminate from the session, from another program, or during an open close question should keep every unsent fax for the next start, whatever the route. At exit, a token refresh still running on the thread pool can hang or crash the shutdown. The program should end cleanly without waiting on it forever.

Today RunClientProgram first turns off session-bus autolaunch, sets the logging rules and parses the startup switch. Only later, inside runNormalStart, does it build a TTerminationSignals object. The handlers for SIGTERM, SIGHUP and SIGINT are installed in that object's constructor. Any signal that arrives before then gets its default action and kills the process, so the client never cleans up its sockets. For a normal start (TStartupSwitch::None) I want the handlers installed as early as possible. TTerminationSignals is getting a static CatchFromNow that sets up the pipe and the sigaction calls without needing an object. A signal that comes early waits in the pipe, and the object's notifier reports it as soon as the event loop runs. I call it only for a normal start. The switch modes, which run via runSwitch, keep their default behaviour.

A quit that is taken early has consequences later in startup. The form now returns early from FormCreate when _exitRequested is set. Here, offering kept faxes was guarded by Terminated(). It should depend on ExitRequested() instead, so no compose window opens once an exit has been asked for, even before termination has finished. Otherwise a fax that was just restored could open inside a dying program.

Keeping unsent faxes is now in one place. Before, the quit lambda in runNormalStart called FaxFormKeeping::KeepUnsentForms itself before ExitCommand, and ExitCommand kept only forms whose send was running. ExitCommand now keeps every form that holds unsent work, and the onlyWhileSending parameter is gone. So I drop the lambda's own call and leave a comment saying the exit does the keeping. That way the signal route, the menu route and the terminate command all behave the same.

At the end of runNormalStart, I reset the form after FinishExit and the temp-folder cleanup. That lets the controller's teardown end any exchange still running. A token refresh may be on the global QThreadPool and need the application's events to see that it was cancelled. QCoreApplication's destructor waits on the pool with no limit, so I wait here, while the app still exists, for kPoolEndMs (1000 ms). If the pool still has not finished, I log a warning on lcClient, flush stdio and call std::_Exit(code). That skips the destructors that would block. I prefer that to a hang at logout. This needs the ClientLog and QThreadPool includes.

Tests should check three things. A SIGTERM sent before the event loop starts still leads to an orderly quit, with no compose window opened and no kept faxes offered. An unsent fax that is not currently sending is kept when the quit comes by signal. The exit returns within about a second even when a pool task ignores cancellation, and keeps the same exit code.